Serialize and unserialize of tagged messages disagree today. Serialize writes a message nested to any depth and always reports success, but unserialize refuses text nested past its depth limit. A message can therefore be saved and then never read back. Serialize should refuse such a message with WXMSG_ERR_BAD_FIELD and leave the caller's string as it was.

Right now WXMessageBase::serialize builds a pugi document from the message and its nested fields with no depth check, and the header says it cannot fail. unserialize, by contrast, stops at the codec's kMaxDepth. So the writer happily produces text that the reader rejects. I want serialize to check depth before it touches the output. A recursive helper in WXMessageCodec can walk m_fields and follow both single nested messages and every element of a message list, counting depth from zero at the root and giving up once depth goes past kMaxDepth. Doing this check before building the document means a failure leaves the text untouched. A failure partway through writing would leave a partial string behind. I also need to update the header comments on WXMessageResult and serialize.

The test should build nesting that alternates between setMessage and setMessageList, so both paths are covered. At 64 levels the message has to serialize, unserialize and compare equal, which pins down exactly where the boundary sits. At 65 levels serialize must return WXMSG_ERR_BAD_FIELD and leave a preset string unchanged. Those numbers probably line up with kMaxDepth being 64, but I should confirm that against the reader.